The Botan test helper `BotanMode` names its cipher specification parameter `spec`. Next to the surrounding crypto test code that reads poorly. Rename the parameter so it plainly says it is the Botan mode name, with no change in behaviour, so the cross-check tests stay easy to follow.

`BotanMode` takes a string that it passes straight to `Botan::Cipher_Mode::create` with `Botan::ENCRYPTION`. It also streams that string into the `EXPECT_TRUE(mode)` failure message. Then it sets the key, starts the mode with the IV and runs the data through a secure_vector buffer. The parameter is called `spec`. It is really the full Botan mode name, and a name that says so reads better next to callers that build such names from `kBotanPairs` entries like "Blowfish" or the GOST constant.

I'll rename it to `mode_name` and update its two uses, the create call and the streamed failure message. Nothing else in the body changes, so it still dereferences `mode` right after a non-fatal `EXPECT_TRUE`. Callers pass the argument by position, so they probably need no edits, though a quick grep is worth it. No new test is needed. The existing comparisons against the framework's CBC, ECB and 8-bit CFB modes should keep passing unchanged.